If QErfcRequest::waitForResponse is called from the stack thread, for example from a handler connected directly to a stack signal, it hangs. That thread is the only one that completes requests, so it ends up waiting on itself. The call should instead fail promptly with a warning.

Today waitForResponse builds a deadline and locks d->m_lock. It then loops on m_completed.wait until m_done is set or the deadline passes. Only the stack thread sets m_done. If that same thread blocks here, nothing can ever wake it, so it waits until the deadline passes, or forever when msecs is negative. The stack thread also stalls for that whole time. I want to check for this case up front, under the lock, and only when the request isn't already done. A finished request should still return true at once from any thread. On the stack thread otherwise, I log a qWarning and return false. That matches the function's existing "no response" result, so callers need no new handling.

This needs a way to know that the current thread is a stack thread. A thread_local flag, set at the start of QErfcThread::run, fits, and I expose it through a static QErfcThread::isCurrentStackThread(). The same self-wait exists in the event connect waits and in the node info lookups, so those get the same guard. Tests should cover two cases: a pending request waited on from a directly connected slot returns false promptly and does not hang, and a request already done returns true on any thread.